The source is no longer laid out the way our formatter wants. Constructor initializer lists and long call arguments are wrapped by hand in a way the formatter would not choose. We want the whole tree reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file has two spots the formatter disagrees with. The RecordWindows constructor puts its QObject(parent) and m_context initializers on separate leading-comma lines, though the whole signature and list fit on one line. The information box in recordingFull keeps its first argument on the opening line and wraps the rest at a fixed indent, when the formatter prefers breaking right after the opening parenthesis. Neither the message text nor the deferred QTimer::singleShot(0, …) call changes; only whitespace and line breaks move. The string stays split into the same two literals, so the translation source text is unchanged.

I am running the formatter over the project rather than hand-editing, so the other sources get the same treatment. That includes the switch cases in askOperator and StationServer's long initializer list, which goes the other way and breaks one member per line because it does not fit on one line. No test changes are needed. A build plus a formatter check in dry-run mode should show the tree is clean.